The file-operation tests repeat themselves. Most cases of copying, linking and removing already sit in one table, where each row states a call and what it changes in a small tree. Two cases still have their own hand-written functions: a copy that fails part-way on a full disk, and a hard link across file systems, refused or copied. Each repeats the setup and checks the table already does. Both cases should be ordinary rows in that table and be checked the same way. The long comments should also get shorter, so the whole suite is quicker to read.

Today `operations_data` feeds `operations` rows built with `done` and `refused`. Each row gives a call, the tree lines it takes away and adds, or, when refused, the errno and the path the error must name. Beside the table, `failedCopyLeavesOldTarget` writes a 256 KiB file and sets `RLIMIT_FSIZE` to 16 KiB while ignoring `SIGXFSZ`. It then checks that `tufile::cp` with overwrite fails, names the target and leaves `out` as it was. `lnhAcrossFileSystems` makes a `QTemporaryDir` under /dev/shm and skips when that shares a device with the test folder. It then checks that `lnh` refuses with EXDEV and that `lnh` allowed to copy produces the contents. Both tests need the `names` helper to check error text. The table compares the whole before and after tree, so the same guarantees fit there with less code.

For the full disk I want a small wrapper, `withFileLimit`, that saves the current limit and ignores `SIGXFSZ`. It runs a callable under the lowered limit, then restores the limit and the old handler. A new operation word, `cp+full`, calls `cp` with overwrite inside it. The limit can be just 2 bytes. The table's "file" holds "new", three bytes, so the write into the temporary fails without a big file. The row is `refused("cp+full file out/old", 0, "out/old")`. The reason stays 0 because the library may report EFBIG or a plain I/O error, so only the path is checked. The table already verifies that nothing changed, which covers both "old target whole" and "no temporary behind". Unlike the old test, the wrapper does not check the return codes of `getrlimit` and `setrlimit`. If lowering the limit fails, the copy succeeds and `QCOMPARE(ok, reason < 0)` catches it anyway.

For the other file system, each row needs a far source. I plan to create the /dev/shm `QTemporaryDir` in `operations` and write "far" into it through `make`, since `at` leaves absolute paths alone. A call word `@shm` is replaced by that folder's path before splitting. The skip applies only when the call mentions `@shm` and no separate device is available, so other rows still run on machines without /dev/shm. I still need to check what `make` does with `shm.filePath` when the temporary folder is invalid on rows that do not skip. Dispatch for links becomes `op.startsWith("lnh")`, with copying allowed only for "lnh+", so plain "lnh" reaches the refusing path. The rows are `refused("lnh @shm/far out/t", EXDEV, "out/t")` and `done("lnh+ @shm/far out/t", "+out/t:644=far")`.

This drops the old check that the source keeps a single link count. The source lives outside the compared tree, so the table cannot see it. The `+out/t:644=far` line shows a lone file with no "xN", which shows that the copy is not linked. I accept that narrower cover.

With both tests gone, `names` has one caller left. I will inline its condition into the `QVERIFY2` in `operations`: the error contains `at(change)` and, when a reason is given, `strerror(reason)`. The warning it printed is replaced by the error text already passed as the message. `<functional>` is needed for `std::function`.

The comments on `tree`, `make`, `operations_data` and `cpCopiesATree` get shorter without changing meaning. The `operations_data` note must now mention "@shm" and "cp+full". The remaining assertions stay the same in kind: each new row must leave the tree untouched when refused and show exactly the listed lines when done.